The stroke benchmark only times the stroke layer drawn on its own, so it misses what happens in the app. There the stage draws the canvas at an offset after every move, and the commit at release draws the layer into the canvas's own pixels. The screen and the commit see the layer from different places, so the commit cannot reuse the screen's raster, and the benchmark never shows that cost. I want the same long stroke also run on a real stage in the headless host, with the whole stage drawn after every move. It should report early-move, late-move and commit times alongside the existing figures.

Today the benchmark builds a DrawingCanvas and runs `runStroke()`. That times each move (the brush's apply plus drawing the stroke layer) and the commit at release, and separately times a full repaint of the 2000-shape path for reference. It takes the median over several runs, and the exit status and the "within budget" line depend only on the last-move and commit medians against BUDGET_MS. Every draw it times goes to one target from one position. That is exactly the case where the layer's kept raster is always reused, so it flatters the real flow.

In the app the canvas sits on the stage at an offset, and the stage is drawn every frame. At release the commit redraws the layer into canvas pixels, the same shapes seen a whole number of pixels away and through a different clip. The layer's CacheKey includes the device offset and the target's width and height. So the commit's key never matches the stage's key. The commit rebuilds the raster, and the next stage draw rebuilds it again. I plan to key the cache in a frame shifted by whole pixels, so the two views share one raster. Before that I want a measurement that shows the cost and can show the gain.

I could translate a cairo context by hand to fake the stage, but that only tests my own guess of what the stage does. Instead `runStrokeOnStage()` uses HeadlessHost. It adds the canvas to `host.stage()` at x 5, y 80, and drives `pointerDown`, `pointerMove` and `pointerUp`. After each move it calls `capture()`, so the real stage path, clip and device offset are what the layer sees. The pointer coordinates have to be shifted by the canvas position so the stroke matches the first run. The offsets are whole pixels on purpose, because that is the case the sharing is meant to cover. Moves 1–100 and 1901–2000 are averaged per run, and the commit is timed alone. I print these figures but leave the budget verdict as it is for now. It still prints last, after the stage figures.

The benchmark only times; correctness needs a unit test in the StrokeLayer tests. Across many random moves it should alternate targets seen a whole pixel apart: a windowed, clipped view and a plain one. It should check that the cached draw equals a direct `Sprite::drawContent` every time. It should also include a view shifted by half a pixel, whose frame differs, so that one must get its own raster and still match exactly.